The command line's tests leave out behaviour that users rely on, and they repeat checks that other suites already make. Nothing checks that template problems (an unknown field such as %Titel%, a lone %) are warned once before the first file and not at all with -q. Nothing checks that a journal which stops being writable partway through halts the renames at that point. Nothing checks that --undo, --undo-last and --list-runs refuse to be combined, or that an error log on a full device is reported. The suite should cover these and be leaner.

Today the skip/refusal/failure test builds a fresh TempFolder for every case and writes taken.mp3 and blocker into each one. It also carries the ID3v2.4, v2.2 and unsynchronised-tag skips, and those are better named from files that real taggers wrote. The dry-run test then repeats the whole run for real to compare it. The first test re-reads a renamed file. The program test in the shell drives --all over a folder. Each of these either repeats another test or costs time without guarding anything new. I'm cutting the case list down to plain, long and file-blocks-folder. I'm sharing one TempFolder with one blocker. The expected status comes from whether the line starts with "skipped".

The full-device error log currently belongs to the fault suite, which mounts a small tmpfs in a private mount namespace and fills it. Pointing --error-log at /dev/full gives the same failure with no mount and no privileges. So I'm dropping it from the fault suite and asserting "cannot write the error log /dev/full" at the end of the error-log part here.

For templates, I'm reworking the Kestrune.ini test to cover warnings. With "%Titel% %title% 100%" over two files, the unknown field expands to nothing, which leaves a leading space in both names. The stderr output must carry exactly one "unknown field %Titel%" warning and one "lone % kept as written" warning, followed by the dry-run summary. Comparing the whole of err, not just checking that it contains the lines, is what pins "once, before the first file". A -q run with a faulty template has to print nothing at all.

The empty-Format Kestrune.ini is a usage error, so it moves into the usage-error table. That means writing the ini into that folder, and every case that needs a valid template now has to pass --format explicitly. That covers the two --all folder checks and the "--" "--help" run; otherwise they would stop at the empty-template message first. I'm adding the three pairings of --undo, --undo-last and --list-runs, all expecting the same "give only one of" message. The describe_tree comparison already proves they touch nothing.

The journal case is the hard one. I call run_renames directly with a JournalWriter on "j" and a hook that runs before each rename. When the hook sees 1.mp3, it removes folder X, which 2.mp3's target needs, and lowers RLIMIT_FSIZE to the journal's current size. With SIGXFSZ ignored, the next journal write fails with EFBIG instead of killing the process. Recording the folder to be recreated for 2.mp3 is that write. The run must stop right there: 1.mp3 renamed, a "stopped before 2.mp3: cannot write the journal j: file too large" line, status 1, and 2.mp3 still in place. I create kJournalGroup + 1 files so that a file in the next journal group, the last one, also survives. X must stay absent, since it was never recreated. As the comment notes, the limit has to sit past the captured output already written. I must restore the saved limit before making any assertion, or gtest's own writes could fail.

The sibling test files shift to using namespace test and lose their own helpers, including the tmpfs filler. Whether run_renames takes the journal and hook in that argument order, and whether the error message text matches, still needs a check against the CLI code.